Rotation values reach the host as radians but every command carries degrees, and the conversion is written out separately in several places: the transform, rest and pivot emitters, key recording, the bone "Restore rest" action, and the finiteness check. The bone action even computes it differently, dividing by pi first and then multiplying by 180. The same rotation should convert identically everywhere, and the finiteness check should test exactly the value that gets sent.

Today this file keeps a private `degrees` helper in an anonymous namespace, and `emitTransform`, `emitRest` and `emitPivot` each use it to turn a radian `Vec3` into the degrees for `Rotation`, `BoneRestRotation` and `PivotRotation`. Elsewhere `applyRecord` multiplies each component by `RAD_TO_DEG` inline, and `isFiniteInDegrees` repeats the same multiply. The bone-action code has its own scalar `toDegrees` that multiplies by a 1/pi literal and then by 180. That order of operations can round differently from a single multiply by `RAD_TO_DEG`, so the same rest rotation could produce slightly different degrees, or differ at the finite/infinite boundary for huge inputs, depending on which path sends it.

I am putting one `toDegrees(const Vec3&)` next to `isFinite` in the shared vector header, in namespace vorrik, and having `isFiniteInDegrees` call it. Then the check and the sent value cannot drift apart. This file drops its local helper and calls the shared one. The bone action drops its scalar version, and `applyRecord` stops multiplying inline. I could have promoted this file's `degrees` as it is, but that name collides with the local variables called `degrees` in the other callers, so the shared function gets a distinct name. The formatted output should rarely change, since `%g` prints few digits, but bone rest values may shift in the last bit. A test should pin down that one radian input yields the same degree text from all of these paths. It should also check that `isFiniteInDegrees` rejects exactly the inputs whose converted degrees are non-finite, including large finite radians that overflow.